The month calendar shows each day's Moon, lit share and rise and set, but it gives no Islamic (Umm al-Qura) date. Users who follow the Hijri calendar want that date under each day, as an option they can turn on. It should appear in the window, in print and in rendered calendar output.

paintDayCell builds the notes text under the Moon from the lit share, and from the rise and set when there is one. Rise and set switch to a line break when the cell is narrow. Then it draws that text from notesTop down to the bottom of the box. There is no Hijri line. The style struct is the natural carrier for the choice, since MonthView and probably MonthPage both fill a DayCellStyle before calling here. So I read style.hijri and, when it is Shown, I append one more line built with hijriDayText(day.hijri) from CrescentTexts.h. That means adding the include.

Appending keeps the Hijri date as the last line, under the rise and set, which matches the enum's comment. The cell must grow by one line or the text clips. MonthView's measures adds a line to notes for this. MonthPage still needs a look to see that it sizes its cells the same way. A test should check that the cell text gains exactly one line when Shown and stays the same when Hidden.